The window frame tests for our own skins assume one fixed shape. They expect rounded top corners, a square bottom, the system menu button at the left edge and the other caption buttons at the right. The skin generator is about to offer a sizeable border width, rounded bottom corners, a centred caption and caption buttons placed beside the caption text. Once skins use these, the tests would wrongly reject them. The frame checks should follow what each skin actually declares, so that any skin the generator makes can be judged the same way. The caption text plate behind the title also needs a check.

Today `windowCornersAreCutOut` decides what is correct by fixed rules. For frames 1 and 2 it expects the outer top corner of each side border to be magenta, the outer bottom corner to be solid, the middle column of the title bar to be solid, and the last row of the bottom border to be solid along its whole width. `captionButtonsFitTheTitleBar` lays the five buttons out in a 400-pixel window. It requires each button to fit inside the title bar's height and between the left and right borders, and it requires buttons not to overlap, except the restore button, which shares a place with maximise. Except for the restore button, it also expects every left-aligned button to end before `Title()->LeftWidth` and every right-aligned one to start after the text's right margin. Both tests encode the one layout the generator can produce now.

The generator is gaining `border`, `bottomCorner`, `captionAlign` and `captionButtons`. With a bottom radius above zero, the bottom corners become see-through, and the old "solid at the bottom" and "whole bottom row solid" assertions fail. When the buttons sit beside the caption or the caption is centred, the left-edge rule about `LeftWidth` stops describing the layout. So the checks have to read the shape from the skin itself. I will move the corner and caption logic into shared helpers that return a list of problems, and the tests will assert that the list is empty and join its entries into the failure message. That keeps the messages specific and lets other tests apply the same checks to generated variants. I prefer that to copying the rules into each place or adding branches here for every option.

The process runner, `packagePath`, `readFile`, `loadSkin` and the build and source paths are needed in the same way by more than one test, so they move into a shared tools header, and `buildDir()` and `sourceDir()` become functions. The generator refusal, stale picture and stream tests are about the generator, not about our packaged skins. They probably belong with tests that also exercise the new parameters, and the file's header comment will no longer mention the refusals. The check that active and inactive frames differ by more than 12 in mean stays in the corner test. It only needs `Left()` and `Top()`.

The caption plate has no test at all. For our skins I will require `TextBackground` to be 1 and the title image to be two stacked frames, each exactly as high as the title bar. `TxtBackLeft` and `TxtBackRight` must both be positive, and their sum must be less than the image width, so a middle section exists. In each frame the four corner pixels must be magenta, because the plate has round ends. Every column from `TxtBackLeft + 1` up to just before `width - TxtBackRight` must match column `TxtBackLeft` pixel for pixel, because the painter repeats that middle under the text and any gradient across it would show as banding.

There are some edge cases. A generated skin with `bottomCorner` at 0 must still pass, so the corner helper has to accept both square and round bottoms depending on the parameters. Parsing already limits `bottomCorner` to at most three times `border`, which should keep the cut within the border parts. The comparison of columns uses exact equality of pixels, including alpha, which is intended because the middle is a strip that gets repeated.

Next, I need to check that the shared helpers cover every rule the old inline code checked, including the exception for the restore button and the title bar's solid middle, so no check is lost along the way.